When the home page file cannot be written, the page is shown from its text at a data address, so it does not count as the home page. It should show at the address of the file it stands for, with its pictures found beside that file. That way navigation and document-begin reports treat it as the real home page.

The file I am changing is a test double of the browser view. It records what it was handed in showPageText as lastText and lastTextFolder. The real viewer today calls setHtml with a base URL built from a folder. MakeHomePage passes the program folder, so the page begins at whatever address the engine gives the text, not at the home page's address. I am changing the interface so it takes the page file itself. The real viewer keeps that file's absolute address and reports it in DocumentBegin when the pending navigation is its own page text. Pictures still resolve beside the file.

The double has to follow the new signature. Its recorded field becomes lastTextFile, holding the file path it was given. The pageThatCannotBeWritten test should then pin down that the path passed is the pnhomepage.html file, and no longer the program folder.